ReadDescription accepts a product description whose version is not a dotted number, or whose icon is not a usable .ico file. The problem only shows up later, when the installer is built. These inputs should be rejected when the description is read, and the function's documentation should list them among the things it refuses.

ReadDescription already throws on malformed JSON, wrong types, bad names, line breaks in texts, over-long texts, unreadable files and paths outside the folder. Two inputs still pass through unchecked. The version string ends up as four 16-bit parts in the fixed file info, and the icon ends up in the resource section. Both can be wrong in ways that only surface when the image is packed. Checking them in ReadDescription reports the problem together with the other description errors, in one place, before any packing starts. That is better than letting the packing code fail with an error far from the cause.

For the version, I need to decide what counts as a dotted number. Each part should probably be limited to what fits in 16 bits, and there should be at most four parts. Empty parts and signs should be rejected.

For the icon, "usable" should mean a readable .ico header with a plausible entry directory. A wrong extension alone should not be the test. The comment above ReadDescription should name both checks.

Tests should cover a version with letters, a version with too many parts, an oversized part, a truncated icon and a non-icon file given as the icon. Each should throw, and a valid case should still load.